The form text reader trusts its input too much. A form with objects nested thousands of levels deep is parsed and built recursively until the stack runs out, and the program crashes instead of reporting an error. Writing "- $8000000000000000" negates the lowest 64-bit integer, which overflows. Both cases should produce an ordinary read error that gives the file and line, just like other malformed forms. Real forms never come near these limits, so ordinary forms should read exactly as they do now.

ParseObject calls itself for each nested "object" keyword. The builder's ReadObject then walks the resulting tree the same way. Nothing limits how deep this goes, so a long enough run of nested objects exhausts the stack. I plan to track the current depth in the parser with a counter, FDepth. It goes up when ParseObject is entered and down when the matching "end" is consumed. Once it reaches a fixed limit of 256, Fail reports "objects nested too deeply (more than 256 levels)" at the line of the object that would go one level deeper. Checking during parsing, before any tree or components exist, stops both recursions at once, so the builder needs no guard of its own. Fail throws, so the counter does not have to be restored on that path.

For the unary minus, the value ParseValue has in FTok.Int is negated directly. Negating the lowest int64_t is undefined, so I will check for exactly that value and fail with "integer out of range: -" followed by the token text. The token text is used because it keeps the user's own spelling, for example the hex form. Other values negate as before.

The loop over FCreated currently uses a structured binding captured by the Guard lambda. I will replace it with a named local, because capturing structured bindings in lambdas is not accepted before C++20. The behaviour stays the same. Tests should check that depth 256 reads with 255 components, and that depth 257 and a very large depth such as 20000 both fail at line 257 with the nesting message. The lowest-integer case also needs an error-table entry.